The end-to-end test fixture starts the screen saver in two places: the single launch and the launch of two copies at once. Each builds the program path, the quoted command line and the working folder on its own. The two have already drifted apart. The single launch leaves the arguments out when there are none, but the double launch always adds a space after the quoted program. I want both launches to start the program the same way, so a later change to how it is started cannot reach one and miss the other.

Today `Launch` kills any running copy, builds the path to Corvalinth.scr in `folder_`, quotes it and appends the arguments only when they are not empty. It then calls `Start` with no flags. `LaunchTwoAtOnce` repeats the path and folder work, but it joins the arguments with an unconditional space. It then calls `Start` twice with `CREATE_SUSPENDED`, keeping the thread handles so it can resume both together. The duplication is the cause of the drift. The cleanest fix is one private member that takes the arguments, the creation flags, an optional process-id out-parameter and an optional thread out-parameter, defaulted to null. It builds the command line once and returns the handle from `Start`.

I could instead have `LaunchTwoAtOnce` call `Launch` and then start a second copy. That doesn't fit. `Launch` kills the previous copy and asserts, and the two copies must be created suspended and resumed together so they really race. Passing the flags and out-parameters through keeps that control with the caller. The second copy still passes null for the process id, so `processId_` stays tied to the first copy. With empty arguments the double launch no longer gets a trailing space; I think that is harmless and is the point.

While tidying the fixture, I'll move `Running` and `WaitForExit` into the class as one-line inline members. `WaitForExit` will hand `process_.Get()` straight to `WaitForExitOf` without the early return on an empty handle. That still yields nullopt only if `WaitForExitOf` fails cleanly on a null handle, probably through its wait or its `GetExitCodeProcess` check. That needs a look before I drop the guard. The new helper's declaration goes in the private section of the header. No new test is needed. The existing launch tests, including the two-at-once case, should pass unchanged, and that shows both paths still start the program.